The monthly attendance matrix for a branch is slow to open when the branch has many employees. Every query rebuilds a full grid of cells for every employee and 31 days, and it looks up about 190 fields by name for each employee's computed columns. Each employee's month requests are also found by a linear search. The screen should fill quickly for large branches and still show the same rows, days and overlays as before.

Today the header declares DBCtrlGrid1 as a QTableWidget with 32 columns and keeps the month's rows in a QList<TMonComDayRow> m_rows. Every query therefore creates an item object for each cell. The calc-fields callback on cdsIpmIcCom calls FieldByName for inswno, inworkt, indgubun, indate, the in and out field of each of the 31 days, and the five inhour/inmin/outhour/outmin groups, and it does this for every record. foWorkAppOf scans grrWorkApp row by row for each employee. All three costs grow with branch size.

I will replace the widget with a QTableView over a TMonComModel member that owns the rows, so monthRows() returns m_model.rows(). I also add m_calcAt, which caches field positions. It is rebuilt only when it is empty, when an index is out of range, or when its first and last entries are no longer named inswno and outmin5. A dataset of a different shape then gets fresh lookups instead of wrong columns. On the requests side I add pSetWorkApp, which groups consecutive entries by inwswno and fills a hash of row indexes. foWorkAppOf checks that hash first and falls back to the scan. pClearWorkApp must empty the hash too.

The tests that use item(), rowCount() and currentRow() need to move to the model's index data, the model's rowCount() and currentIndex().row(). They should keep checking the row count, the day cells with their overlay words, wheel navigation, and that a failed query shows nothing.